ApiService is one global, static service. Every screen and test reaches its HTTP client, current account, base URL and settings through static calls, so state leaks from one test to the next. Resetting it between tests needs a special reset hook, and two independent services can't exist side by side. I want ApiService to be an ordinary object that is created with its backend connection and optional settings: connect timeout, idle timeout and queue pause. Screens should receive it explicitly. Tests can then own a fresh instance each, and separate instances share no account or interceptor state.

Today the login screens are built with no service argument. LoginLandingScreen, LoginEmailScreen and LoginCodeScreen take only their own data, such as email and token for the code step, and reach into static ApiService functions for fetchMe, currentAccount, httpClient and apiBaseUrl. The tests follow the same pattern. They check ApiService::currentAccount() after a login. They call ApiService::httpClient().clearInterceptors() to strip the auth header. They rely on ApiService::resetForTesting to wipe things between cases. That is the root of the coupling: any listener, interceptor or account set in one case stays around unless something remembers to reset it.

I'm making ApiService an instance that is constructed from the hub's app side, with an optional ApiSettings struct. The screens take it by reference as their first constructor argument. I chose explicit injection over keeping a static accessor that returns a swappable instance, because a hidden global would still let screens bypass the instance a test set up. The test backend fixture owns the instance as `api`, so harness tests use h->backend.api, and the service test can construct its own instance directly. Everything that builds a login screen has to pass the service in. That covers the landing-to-email-to-code flow and the code screen opened from the clipboard case. The app's real startup code and the admin shell probably need the same threading, and I'll need to look at those as well. defaultApiBaseUrl has no per-instance state, so it can stay static.

The tests should pin down a few things. A fresh instance starts from the defaults: base URL, JSON content-type header, 10000 ms connect timeout, 600 ms queue pause, no interceptors, no account, desktop mode off. Calling installAuthInterceptor twice still leaves exactly one interceptor. Custom settings reach the HTTP client. Setting an account on one instance leaves another instance's account empty. The login tests keep checking that the code screen's service, not some global, ends up holding the signed-in account.